Some save actions check for an existing file themselves and warn or refuse. Examples are the database backup in settings and the copy actions in the indicator tool. Today the native save dialog also asks whether to replace the file, so the operator gets two questions about one file. Each action should ask once, and tests should be able to confirm which side asks.

The header declares saveFileName in the seam namespace with only a parent, title, filter and optional dir. The implementation calls QFileDialog::getSaveFileName with default options, so the dialog always confirms overwriting. FrmSetting::onRunBackup and FrmTestIndicator::saveCopy then check for the file again themselves. The backup test expects the kBackupExists warning, and the indicator copy must never go over an existing file. So the operator hears twice. I won't drop those caller checks, because they guard the refusal and the warning text the tests pin down. The dialog's own question has to go, but only for these callers; the PDF save still relies on the dialog. So I'm adding a trailing defaulted parameter to saveFileName that says who asks. The default keeps the dialog asking, and the other choice maps to QFileDialog::DontConfirmOverwrite. Other existing callers stay unchanged.

Under test the seam returns queued names and opens no real dialog. So I'll record each save dialog's choice in a list that clear() resets, and read it back with saveDialogs(). The backup and indicator copy tests should expect the caller to check. The PDF save test should expect the dialog to ask. Each test calls clear() first, so earlier dialogs don't leak in.